Today the quadrature wrapper ends the whole process when it hits a fatal condition. That happens on a SLATEC-style error number 6 and when the work space cannot be allocated. As a result, callers and tests cannot observe or recover from these errors. The tests have to fork a child process just to run an integration. What I want is for fatal conditions to surface as catchable errors that carry the full message text. Failures raised inside an integrand should also reach the caller intact. Non-fatal warnings should still print exactly as before.

Right now `library_message` prints its SLATEC-style banner line by line with `rt::fmt_write`. When `ier == 6` it writes the final "JOB ABORT DUE TO UNRECOVERED ERROR." line and calls `rt::stop()`. `integrate` does something similar when `gsl_integration_workspace_alloc` returns null: it list-writes an error and stops. Both paths end the process. That is why the tests wrap every call in `in_child` and pass results back through exit statuses and scratch files. Other modules are moving to throwing `rt::fatal_error::stop` or `pause_and_stop` with a preformatted message, and this file should follow the same convention.

For `library_message`, I will build the banner into a string with `rt::fmt_format` instead of writing it directly. If the error is fatal, I throw `rt::fatal_error::stop` with the banner plus the abort line. Otherwise I write the string with `rt::out().put`. The count of ten per routine and error number still controls whether the banner text is produced at all. The fatal path always gets it, because the condition is `count <= 10 || fatal`. So a fatal error past the tenth message still carries the full banner, and the non-fatal output is byte-for-byte the same as before. The allocation failure becomes a throw with the `list_format` text.

The harder part is the integrand. Once the other modules throw, an integrand such as `integrand_PPi_oblate` can throw too, for example through `spheroid::illegal_order`. An exception unwinding through GSL's C frames is undefined behaviour. It would also skip freeing the workspace. I considered converting errors into a GSL error status, but that would lose the original exception and its message. Instead, `counted_integrand` gets a `std::exception_ptr`. `call_integrand` catches everything and stores `std::current_exception()`. It then returns 0, and from then on it returns 0 immediately without counting evaluations, so the remaining library work is cheap and harmless. After the GSL call returns, I read `work->size` into `r.last` and free the workspace, and only then rethrow. That ordering means that reading `r.last` has to move above the free. The existing adjustment where `r.ier` is rewritten to 1 when `r.last == limit` still works, because `r.last` is set before it.

Edge cases follow from that ordering. When an error is rethrown, the report's `ier` and `neval` are never assigned. The partially updated `r` is not meaningful, so it should not be trusted in that case. Probably nothing reads it after a throw, but that is worth a look. Returning 0 after the first failure may push GSL into odd status codes, but those codes are discarded because the rethrow comes first. Only the first exception is kept. I also need `<exception>` included.

The tests can now run in-process. They switch the working directory with a scoped guard and capture output and any error from a call. The test for a zero integrand should check that there is no error, the value is 0, `ier` is 0, and nothing is printed or logged. The failure test should confirm that the warning banner (SLATEC, DQAG, ABNORMAL RETURN) still appears in the captured output without an error. It should also check that the returned value equals the report's result. The limit-precedence test should still see `last == 10` and "ERROR NUMBER = 1".

A new test would be worthwhile: an integrand that throws. It should check that the same exception reaches the caller after the workspace is freed, and that no SLATEC banner is written. Another would cover the fatal `ier == 6` path, checking that the thrown message contains the banner followed by the abort line.